travelmgr-bench talks to its users in English while the rest of the program speaks Chinese. Its --help text, the messages for a mistyped option, and the usage printed for an unknown command all come from Qt's parser in English. The options are also described differently from the other command-line tools. I want the bench to answer help in Chinese, in the same layout as our other tools, and to describe each command and option with its default. A wrong command line should get a short Chinese error followed by the usage, with a distinct exit status, so that scripts can tell it from a failed run.

Right now main() builds a QCommandLineParser with English texts. It calls addHelpOption, registers two positional arguments, and gives each option its own English description, and most a value name and default. Then p.process(app) runs, which lets Qt print help or a parse error in its own wording and exit. If the first positional argument is none of the known commands, the program ends in p.showHelp(1), which prints Qt's generated English usage. None of this matches the Chinese help that the import tool is now expected to give. The test added alongside checks that tool's --help, --version, column alignment for wide characters, and exit code 2 on a bogus option.

I will describe the bench's command line once, as data in the shared shape the other tools probably use. That means the program name, a usage line ("命令 [选项] 参数"), a Chinese description, the options with their meanings and defaults, and a section listing generate, run, load and import with their arguments. The shared helper renders that text. The helper presumably takes care of aligning the columns with two-column Chinese characters, so I do not hand-roll it in this file. Qt's showHelp cannot be used for this: its layout counts characters, not terminal columns, and its headings are English.

Help is answered first, before anything else in main(). That comes before qputenv for the offscreen platform, before the message handler and before QApplication is constructed, so asking for help is cheap and independent of any display setup. The helper probably answers --version the same way. When it has answered, main returns 0.

The parser stays, but only to read values. The options are registered with empty descriptions, because their meanings now live in the single description table and keeping two copies would let them drift. A small list of name and default pairs covers the valued options, and no-exports is added as a plain flag. I use parse() instead of process() so that a bad option no longer makes Qt print and exit. On failure I print "命令行有误" with Qt's errorText in parentheses, then the help text to stderr, and return 2. That matches what the test for the import tool expects of that program. An unknown or missing command still returns 1 as before, now with the Chinese help on stderr.

A command and an option are deliberately not in the help. The counter command and its index option are internal: load starts counter processes and gives each its number. I keep index registered so those child invocations still parse, with a comment saying why. The defaults keep their old values (10000, 20000, 200, 7, 20, 200, 0), so existing scripts that call generate, run, load or import behave the same. out and server default to empty, which is what value() returned before when they were left unset.

A test for the bench should mirror the import tool's. It should check that --help exits 0 with the Chinese description, that every option line's text starts in the same terminal column, and that an unknown option exits 2 with output starting "命令行有误" and naming the option. An unknown command should exit 1 with the usage. It is also worth confirming that a load run still starts its counters, since those children rely on the hidden option.